When several library event channels are open in one process, closing any one of them, even one that is no longer the process's sender, clears the sender. After that, library events are silently dropped while a newer channel is still open. Closing a channel that does not send should leave the sender alone.

Today `LibraryEventChannel::close()` calls `setLibraryEventSender(nullptr)` unconditionally once it sees it has a server. According to its header, `open()` makes the channel the process's sender of library events, so the last channel opened is the sender. If an older channel then closes, the sender is wiped anyway. `broadcastLibraryEvent` then has nobody to send through, even though a newer channel is open. I will track which channel is sending in a file-local pointer, `g_sendingChannel`. In `close()` I will clear the sender only when that pointer is `this`. That is simpler than asking the sender who owns it or keeping a stack of channels. `open()` also has to set the pointer where it registers itself; that part still needs writing. The header comment should say the channel sends until it closes or another channel opens.

Edge cases: a closed channel reopened later becomes the sender again. Closing the sender itself leaves no sender. It does not fall back to an older channel that is still open. The test should open a receiver, then `other`, then `m_channel`, close `other`, broadcast, and check that the receiver hears the event exactly as sent.